Message and input boxes can end up partly off the screen. A box as wide as the screen's free area, or one wider than its parent window when that window sits near the screen's edge, is placed so that its window-manager frame sticks out past the right edge by the frame's border. Every box should stand fully inside the free area of its screen, frame included, moved in only as far as needed. A box the user moves should stay where it was put, and a box shown again should be centred on its parent again as usual.

Right now both bounded boxes do one thing after the toolkit handles an event. On a layout request, or on a spontaneous resize while the box is visible, they call holdWithinRoom with the size the layout wants: minimumSize() for the message box and sizeHint() for the input dialog. In showEvent they hold the size again, and only when holdWithinRoom reports a change and WA_Moved is not set do they call adjustPosition on the parent and clear WA_Moved. Nothing ever checks where the box ends up against the room, the available geometry that roomFor gives.

The cause lies in how the toolkit centres a box. It uses a guess at the frame: the left border of some other window, counted once for both sides. It also centres before the box has its final size and before the window manager has framed it. For a box whose framed width equals the room's width, that guess leaves the right side of the frame past the room's right edge by about the border width. The same happens when the parent stands at the room's edge and the box is wider than the parent. Holding the size alone does not fix this, because the position was computed from the wrong frame.

So I will add a step that keeps the box in the room. It grows the box's size by frameOf(box) and clamps pos() so the outer rectangle fits. pos() is already the frame corner as far as the toolkit knows the frame. The left and top bounds win over the right and bottom, so an outer size wider than the room still starts at the room's left. The move must not count as an explicit placement, so I save WA_Moved, move the box, and restore the attribute. That way the toolkit still centres the box when it is shown again. If the clamped point equals the current one, nothing moves.

The harder part is deciding when to run this. If it ran on every move, it would fight the user dragging the box, and it would keep clamping a box the user deliberately pushed partly off screen. I will keep a small per-box record of whether the box was placed yet and with which frame. On each layout request or spontaneous resize, the placement is forced when holdWithinRoom reports that the size changed. On a spontaneous Move, which is the window manager placing or framing the box, it runs only if the box has not been placed yet or the known frame differs from the one used last time. After that the box is left alone wherever it goes. In showEvent I will always re-centre when WA_Moved is not set, not only when holdWithinRoom changed the size, because the first centring happened before the final size in any case. Then I force one placement. A shared template takes a lambda for the planned size, so each box asks for minimumSize() or sizeHint() only when it is actually resizing.

Both classes get the same member for the placement record. The helpers frameOf, roomFor and holdWithinRoom already exist. I use holdWithinRoom's bool result as the force flag, so I should check that it truly reports whether the size changed.

Tests should pin down the following on a 1024 x 768 screen, where the offscreen platform gives every window a frame of 2 px. A message box whose framed width equals the room's, with its parent at the left, in the middle and at the right, lies fully inside availableGeometry once framed. The same holds for a message box wider than its parent at the right edge, for an input dialog with a title wider than the room, and for one wider than its parent. Each box should be judged after framing, at its held size. A second run on a real display with a real window manager would confirm the frame is learned from the Move event rather than from the toolkit's guess.